The About box quietly swallows exceptions, both in the set-up steps it runs one after another and in its update button's subclass procedure, so when something fails nothing is left to show what went wrong. Each skipped error should be written to the program's log with a short note of where it happened, while the box keeps working as it does now. The About box and the other windows also carry a second, private set of twip and pixel conversions next to the shared ones. They should all use one set, so that geometry is rounded the same way everywhere.

The About box runs its set-up through a small Try helper that calls each step and catches any std::exception without binding it. ButtonSubclass does the same around the cmdWebUpdate_MouseUp dispatch for right, left and middle button releases. This is the right behaviour for a window procedure, because nothing may escape into the system's frames, and for a set-up step, because one failed step should not take the whole dialog down. The cost is that the error is thrown away. A broken update line or a bad button handler shows no sign at all, and there is nothing to read afterwards.

So I keep both catches and have each one report what it caught. Binding the exception and passing a line to LogLine, with error.what() after a phrase that says where it happened, adds one include of the log header and changes nothing else in the flow. Both catch sites still return exactly as before. The same pattern fits the other places that swallow errors: the tool listing, the background work runner (which also needs a separate catch-all that logs "unknown", since it catches everything), and the link subclass, whose open call on Enter or Space currently has no guard at all. Each message should name its own site so the lines can be told apart.

The second problem is duplication. A shared header defines PixelsOf and TwipsOf as inline helpers for single-precision geometry, next to the project's Twips and PixelsToTwips, which frmMain and the status measurement already use. Two sets of conversions can drift in rounding, so I remove PixelsOf and TwipsOf and point every caller at the shared pair. In the About box that means FitUpdateLine, AutoSize, ApplyLayout and Paint. frmHelp and frmGlobal's TextTwips change the same way.

That only works if the shared pair can carry what the old helpers did. The About and Help layouts hold float twips, and TwipsOf returned a float, so PixelsToTwips has to return a float too. Then the callers that want whole twips take their own rounding with std::lround: frmMain's MeasureTwips, the widest tool text in BuildToolList, and MeasureStatus, whose floor of 255 becomes 255L so that std::max compares two longs. Twips also has to accept a float argument, because it now receives design.width and the line coordinates, while staying right for int callers such as Twips(60, dpi). Its rounding still needs a look. PixelsOf rounded to nearest with lround, and if Twips truncates, controls can move by a pixel at some DPIs.

One edge case matters for drawing. In ApplyLayout and frmHelp's ApplyLayout, widths and heights are worked out as the converted right edge minus the converted left edge. That keeps neighbouring controls flush, and it must stay that way. Paint's LineTo also keeps its plus one, so the end point is still drawn. In FitUpdateLine, the line count comes from box.bottom divided by tmHeight rounded up, with a fallback of one line when the height is not positive. That does not change, and only the conversion of tmHeight to twips moves to the shared function.

Tests should pin down the conversions: at 96 and 144 DPI, known twip values give the pixel values the old PixelsOf gave, PixelsToTwips returns the unrounded float, and the lround callers give the integers they gave before. For the logging, a set-up step that throws should leave one log line carrying the exception's text, and the remaining steps should still run.